Backups of receivers with bigger data or root partitions than the standard ones are refused today, because the image archive check compares each dump to the fixed standard partition sizes. Such a backup should be accepted, but it should be restored only onto a receiver whose own partitions are big enough. Otherwise the restore should stop with a clear reason before the receiver is touched.

Right now ImageArchive's read path compares each entry's declared size against a per-image limit, DataPartitionSize for "jimg" and RootPartitionSize for "cimg". An 8 MiB root dump from a bigger box is therefore called unusable, even though it is a perfectly good dump. The real question is whether it fits the target receiver, and only the receiver can answer that. So I split the check. Archive soundness keeps a single generous ceiling, MaxImageSize, so a huge entry is still rejected as "no dump" and reading stops there. The fit is a separate question asked against a FlashLayout. In FlashBackup I read /proc/mtd through m_session.runAndFetch into a temp file, remove the file, and parse it with FlashLayout::fromProcMtd. If nothing is parsed, I log it and fall back to the default (standard) layout rather than failing.

In Flash_Restore the fit check goes right after refuseWhileWriting and before the stand-by branch kills rcS and enigma, so a refusal leaves the interface running. A non-empty reason becomes an Error naming the backup. Tests should pin down the following. A double-size root passes the soundness check. MaxImageSize+1 is refused. One byte over a standard partition fails checkFits with the sizes in the message. An 8 MiB root fits a bigRoot layout but not the standard one.